The live map cannot use a standard OpenAir airspaces.txt, the kind published for whole countries. Circles given as a centre and a radius, pens given as style, width and an RGB colour, and limits such as GND or 2500ft MSL all need handling. An airspace with a bad point should be skipped, not break the whole file, and the log should name the file, the line and the airspace. Clicking on or near an outline should show its name, class and upper and lower limits as plain text, so names from the file are never read as markup.

Today the overlay code seems to expect the program's own dialect. The pen in SP ends in a colour name that is looked up in the colour table. Shapes are kept as raw drawing lines that ProcesaEspacioAereo turns into map statements, and an arc can split one airspace into several statements. A published file writes SP as style, width and red, green, blue, and it describes circles with V X= and DC. It also gives limits in forms like GND or "2500ft MSL". One bad coordinate, such as 61 minutes, probably spoils the drawing or is simply lost without any trace.

I want to parse each airspace once, when the catalogue loads, into a fixed shape. That means a hex pen colour, parsed upper and lower limits, and the curves resolved into points. Drawing then works from that parsed form, and sentencias_espacio gives one statement per airspace. Patching the string-based path would keep the arc splitting and would mean parsing the text again on every draw. When a point cannot be read, the whole airspace is skipped. The log gets a line like "airspaces.txt, línea 11: se omite el espacio aéreo "Mala": punto no válido", and a skip count is kept. The main window keeps that count as airspaces_omitidos, and the selection window can tell the user about it.

On the page, a click should hit-test the outlines with some tolerance. If one is hit, a box opens with the name, "Clase CTR" and the limits written as "2500 ft AMSL" and "SFC", all set as text. The demo data test and the benchmark also have to move to the new entry points. More airspaces also make the tablet state bigger, so the tablet server has to send a large state in full.

In the test I write a file with a good CTR circle and a second airspace with a bad point. Only the circle should load, with one airspace skipped and the log line present. On the page I check there is one polygon with at least 73 vertices, a stroke of #0080FF and a weight of 3. A click far from the outline opens nothing. A click 2 NM north of the centre opens the box, and I compare its exact text. I also check that the <b> in the name does not become a real element.